The modal-dialog helper for widget tests has two problems. An armed watch can outlive the test that set it up and then act on a dialog in a later test. Its give-up time is also a fixed 20 seconds that does not match the waits used elsewhere in the suite. When no dialog comes, a test should fail instead of hanging or disturbing the next test. It should also wait on the same event-wait budget as the rest of the suite.

Right now OnNext starts a 5 ms repeating timer. On each tick it looks at QApplication::activeModalWidget(). If there is no QDialog, or the active widget is the one to skip (`below`), it returns, and it stops and deletes itself only after more than 20000 ms. Nothing ties the timer to the test that created it. If a test ends before its dialog shows up, the timer keeps firing, and a dialog opened by the next test could get the wrong action, with captured references that are already gone. I'll record the gtest TestInfo that is current when the watch is armed. Each tick first checks whether the current test is still that one and whether the shared patience::kEventMs has run out. If either check fails, the timer stops, schedules itself for deletion and returns, before it ever looks for a dialog.

Moving the time check up front also means it applies on every tick, not just when no dialog is present. Only the dialog-found path stops the timer and calls the action. Comparing TestInfo pointers is probably enough, though it's worth checking how that pointer behaves in code that runs outside any test. The other tests' hard-coded 2000, 5000, 10000 and 20000 ms waits should also move to patience::kEventMs, so that needs the new include. A test should pin down that a watch armed in one test never acts on a dialog that opens in the next one.